The "Save changes?" question shown before replacing a modified drum set is hard-wired to a Qt message box inside the main frame. Because of that, tests cannot answer it. The question should go through the frame's existing prompts so the Yes, No and Cancel paths can be exercised and checked without a real dialog.

Right now CMainFrame::SaveModified builds a QMessageBox itself, with kAppCaption as the caption and "Save changes to %1?" as the text. It runs exec() and maps Cancel to false, Yes to OnFileSave() and anything else to true. The frame already holds a prompts_ object, and other messages go through it, so the test RecordingPrompts captures them. This one question is the exception, and it blocks a test from driving OnFileNew on a modified set. I'll give Prompts a three-way askYesNoCancel that returns an Answer enum. QtPrompts will implement it with the same warning box and buttons, falling back to kAppCaption when the caption is empty. Any other exec() result, such as the dialog being closed, will count as Cancel. With that in place the frame only switches over the three answers, and the QMessageBox include can go.

The frame now builds the text with plain std::string concatenation and passes kAppCaption directly. The switch covers every enumerator, and I'll return false after it so the compiler is satisfied. A test should record the question, expecting "Save changes to Jazz.drums?" with caption "Zumbel". It should also check three outcomes. First, nothing is asked for an unmodified set. Second, Cancel keeps the set and its path. Third, No moves on to a new set. Yes should also write to the set's own path before moving on, and re-reading the file should show the added group.